The scrolling report page leaves its report div empty and fills it only from script. A window that runs no script, such as the program's own scrolling window, therefore shows a blank page. The page body should carry the report text itself.

Today ScrollPage writes an empty report div into the body. The only copy of the report is the escaped string inside the script, which a browser's onload startScroll presumably inserts at its computed size. The program's own window runs no script, so it has nothing to show. I'll put the same pre/b/font wrapper into the div, around the report text, so the body stands on its own. A browser's script will probably still replace it with the sized copy. The body needs different escaping from the script copy. ScriptPageText quotes for a JavaScript string literal. The body text only needs & turned into &amp; and < into &lt;, and \r dropped so line ends stay plain \n. A small BodyPageText helper next to ScriptPageText keeps the two kinds of escaping apart.

The test should pin the exact body fragment, using the existing sample: the backslash stays single, the apostrophe in O'Neill stays raw, &lt;b> and &amp; appear escaped, the newline is real, and it ends with the closing wrapper tags and </div>. The script expectations stay as they are.